The render tool today sends every input through ffmpeg, so a P2 clip's video MXF file is decoded by ffmpeg and scaled to the template, not read the way the editor reads it onto a timeline. I want a P2 clip's video MXF file read through the plug-in itself, at the clip's own size and rate, with its first two sound channels. That way the result matches what the editor would render from such a clip, and its unchanged frames can be written back without encoding. The help text should say so. Output paths that are not plain ASCII should also reach the plug-in correctly.

Right now the Module class has Error and one other method, RenderClass, which asks the plug-in's class factory for IID_ISfRenderFileClass only. main gets the format from the chosen template, counts frames with CountFrames and ffmpeg, and starts two ffmpeg children. One pipes raw BGRA pictures and the other pipes 48 kHz stereo s16le sound. The HostVideoStream and HostAudioStream callbacks read from those pipes. Nothing ever asks the plug-in to read a file, so a P2 MXF clip goes through ffmpeg's decoder and scaler. The editor reads such a clip through the plug-in's read class instead, and the output differs from what it would produce.

To read the clip I also need the read class from the same module. Rather than add a second method that copies the factory dance, I'll generalize RenderClass into a Create(REFIID) that returns void*, with a neutral error message, and cast at the two call sites. I'll wrap the read side in a small RAII class. It gets the ISfReadFileClass and checks RecognizesFile, then CreateAndOpen's the file and takes the video stream and, if present, the audio stream. It releases all four in its destructor. Open returns false when the file isn't ours, meaning no .mxf extension (case-folded) or not recognized, so ffmpeg handles it as before. It returns true with a reason when the plug-in takes the file but can't serve it. That distinction matters: a recognized clip that fails should be a BadInput error with an explanation, not a silent fallback to ffmpeg.

The plug-in hands out pictures as a BITMAPINFOHEADER. I only accept 24-bit with positive width and height. The other case the error text names is 10-bit YUV under Yuv10BitMode, which I won't convert, so I report it. Rows are padded to four bytes, so the read buffer uses the padded row size. Each pixel is widened to 32 bits with alpha 0xFF, and row order is kept, since the host's frames are probably also bottom-up. That needs a check against HostVideoStream. ReadFrame gets a memory token over a reusable vector. I also check that the delivered byte count covers the whole padded image, and I treat bad_alloc as a missing picture. Sound reads straight into the host's buffer at four bytes per sample frame, and the delivered count is clamped to [0, count].

In main, the plug-in path is skipped when --raw is given. When it's taken, the clip's own VideoFormat replaces the template's: frame rate, field order, pixel aspect (defaulting to 1.0 when not positive) and frame count. A template other than index 0 with a different size is a usage error, because the clip renders at its own size. Neither ffmpeg child starts, and the callbacks switch on throughPlugin. The sequential nextFrame/nextSample checks stay as they are. A clip without an audio stream returns zero samples, which should give silence like the ffmpeg path. The sample count passed to HostAudioStream still comes from the existing computation and should be rechecked against the clip's rate. The output path currently goes through a byte-by-byte u16string copy, which mangles UTF-8, so I'll use OrvFromUtf8 there too. Both paths need OrvChar.h, plus algorithm and cctype.

Tests should cover several cases: a non-MXF input still goes through ffmpeg, and an MXF the plug-in doesn't recognize does too. A P2 clip renders with its own frame count and size under Project Default. A mismatched-size template returns Usage. A 10-bit clip fails with the stated reason. Frames survive the round trip bit-for-bit, and a non-ASCII output path lands where asked.